When saving a new enterprise whose affiliation is 中央企业 but whose branch is not yet fully chosen, the editor says "请选择分公司". The cursor is not put on the combo box still missing a choice. The user has to hunt for it. After the warning, focus should land on the control that needs changing, ComboBox3 or ComboBox4.

In the enterprise editor (TQIYEEditForm), choosing "中央企业" in Edit3 makes the branch selection mandatory. The save button BitBtn2 checks this and shows "请选择分公司". There are two branch combos: ComboBox3 for the group and ComboBox4 for the branch under it. The same message covers both cases, so focus should follow whichever one is still empty. If the group is unset, focus goes to ComboBox3. If the group is chosen but the branch is not, focus goes to ComboBox4. The save check probably needs to set focus on the first failing combo, and possibly only after the prompter returns.

The test should show the editor and make it the active window, because focusWidget is otherwise null. It fills a new enterprise, picks 中央企业, and saves. It asserts the message and that focus is on ComboBox3. Then it picks 中粮集团有限责任公司 in ComboBox3, saves again, and expects the same message with focus on ComboBox4. Since focus changes may arrive through the event loop, QTRY_COMPARE is the safer check.